The compliant solver (bar-and-hinge stepping, picked with `--solver compliant`) has only hinge-level tests today: the angle sign and its derivatives. Nothing checks what a whole step does to a sheet. I want unit tests covering four things:

- With very stiff facets it should behave like the rigid solver on a flat-foldable vertex.
- On a vertex that no rigid folding can bring to its targets, it should still fold most of the way, with small stretching and visible facet bending.
- A step that fails to converge must leave the sheet and its rest state untouched.
- Bad stiffness values and untriangulated sheets must be refused with a reason that names the problem.

This test file now only exercises the compliant hinge in isolation, checking that the angle's sign and derivatives match finite differences. That says nothing about whether `oriSimCompliantStep` produces sensible shapes. It also says nothing about whether the `last` stats it reports agree with what `oriSimBarStrain` measures afterwards, or whether a failed step leaves a consistent state behind. The CLI test can only see the end of the pipeline, so the solver's contract belongs here.

I need a small sheet that is cheap to fold, so I build a single generated vertex with `oriPatternMakeVertex`. I construct the manifold, set the fold share with `oriSimSetFoldTo`, and prepare it with `oriManifoldPrepareForFolding(om, 1, 0, osm)`, which should triangulate it as the loader would. Stdout is captured because construction prints. If anything fails, the helper frees what it made and returns null, so each test can `ASSERT_NE`. That call probably lives behind the step header, so I add that include. A second helper, `foldAngles`, reads fold-line angles in half-edge order. It counts each line once, by the lower index of the pair, and skips diagonals and lines whose target is zero.

For the rigid comparison I use sectors 70/100/110/80. This vertex is flat-foldable, and its opposite creases should fold alike in size. I set the stiffness to fold 1, facet 1000, axial 1e6. The test then checks that the major pair and the minor pair each match within 2e-3, and that the fold got past 1.5 radians so the check isn't vacuous. It also uses `oriFoldWorstVertex` to confirm the rigid solver's own closure measure stays under 2e-3, with strain under 1e-5. Checking relations rather than pinning numeric angles keeps the test honest without tying it to iteration details.

For the non-rigid case I use 60/100/130/70. Here 60 + 130 is not 180, so under default stiffness the facets must bend. The test expects:
- progress beyond 75 % of the 90 % target;
- strain under 2e-3;
- bending above 0.03, to show the facets really bent;
- the recomputed `oriSimBarStrain` to equal `cs->last.max_strain` to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance, so the reported stat is the same quantity users see in the strain map and the recording.

For a step that does not converge, I first take one converged step and snapshot the positions and angles. I then drop `max_iterations` to 1 and expect a result other than converged. I also expect `unconverged` to be 1, `max_delta` to be 0, and every vertex bit-identical. Finally I restore the default budget and take the same step again. It must converge and fold further, which shows the rest angles were held back as well and not half-advanced.

Refusal is checked two ways. The first is `oriSimStiffnessCheck` on {1, -2, NaN}:
- the message must name "facet -2" and "axial nan";
- it must not mention the valid fold value;
- it must stay on one line, matching the single-line stderr the CLI test expects.

Beyond that, `oriSimCompliantNew` must reject a zero fold stiffness with "fold 0". An untriangulated Miura sheet, prepared without triangulating, must be rejected with "triangulated". Each test deletes its solver, matrix and manifold so the suite stays clean under leak checking.